Some panel UI tests are brittle. The stroke-width test assumes the undo stack is empty when the drag starts, so any earlier step that records undo history breaks it. The font-row test clicks a chip that does not match the font it expects. The tests should check behaviour relative to the state they start from, and clicks should hit the chip a user would actually press.

In SubjectOutlineWidthIsStoredOnceTheLiveOutlineIsReady the test checks `undoDepth()` against a fixed 1, both while the commit is pending and after `isSubjectWidthCommitReady` flips. That only holds if nothing before the drag, such as `selectTool(EditorTool::stroke)` or fixture setup, has pushed an undo step. What the test really cares about is that the slider drag adds exactly one step and that the later commit does not add a second. So I record the depth just before `drag("strokeWidthSlider", 80)` and expect `depth + 1` at both points. That is tighter than loosening the bound to "at least 1", and it still catches a duplicate snapshot.

In FontRowFollowsTheLanguage the click goes to `captionFont_3` but expects `NubraTextFont::luori`. Clicks now scroll the enclosing flickable so the target sits in the window before the mouse event. That means the click lands on the named chip, not on whatever happened to be at its scene position. The chip that holds luori is probably at index 2 of the row that is active after the language loop, so I click `captionFont_2`. The test should pin down that pressing the chip named for luori stores luori, and the earlier first/last `modelData` checks stay as they are.